Running the program with --help or --version does not just print usage or version information and exit. The program goes on to start up, needing a display or a folder. Both options should answer immediately, on any machine, before any other setup.

Right now main joins the arguments into a single command line, then checks HasDisplay to choose RunWindow. Failing that, it checks WantsAutoMode to choose RunHeadless. Nothing in it handles --help or --version, so asking for usage either opens the window or goes through the headless path, which probably resolves a folder and takes a lock first. I plan to read argv first, using a small parser in a new CommandLine module. It returns an action with a kind, the text to print and an exit status. For anything other than Run, main prints the text and returns at once. Output goes to stdout when the status equals kExitCompleted and to stderr otherwise, so a bad option gets reported as an error.

I am parsing argv directly and not the joined string, because HasSwitch-style matching on a flat string is too loose for exact options. Tests should confirm three things. --help and --version exit with kExitCompleted and write to stdout. A malformed option writes to stderr with a nonzero status. Normal arguments still come back as Run.